The hostile-conditions CLI tests each carry their own helpers: a class that redirects the data folder, a substring check, a sorted folder listing, a JPEG writer, and a wrapper that runs the CLI and reports a two-part exit status. The main CLI tests duplicate the data-folder class, and the shared test support keeps a separate process runner. I want the hostile tests to rely on the shared CLI test helpers, with one convention for exit status, so the duplication goes away and both suites start and judge programs the same way.

These tests currently start the CLI through a local `cli` function. It puts `VELTROP_CLI_PATH` at the front of the arguments and calls `runProgram` from test support with a 60-second limit and an optional hook that runs in the child. The result is a `ProgramRun` whose `status` is a `ChildStatus`, meaning either an exit code or a signal. The assertions compare against literals such as `ChildStatus{1, std::nullopt}` and `ChildStatus{std::nullopt, SIGXFSZ}`. Besides that, the file defines its own `DataFolder` to redirect `XDG_DATA_HOME`, a `contains`, a `namesIn`, and a `writePhoto` that encodes a gradient through `platform::encodeJpeg`. The main CLI test file has an almost identical `DataFolder`, so the same environment juggling exists in two places.

The shared side is moving into test support and the CLI runner header. `DataHome` takes over the `XDG_DATA_HOME` swap, with copying deleted. `entryNames` replaces `namesIn` and is sorted in the same way. `runProgram` goes away, which leaves this file without its runner. I will switch it to `runBinary` with `ProcessOptions`, whose `inChild` member carries the `fileSizeLimit` hook as before. I still need to check in `cli_run.h` that `runBinary` puts the CLI path in front of the arguments. I also need to confirm it has a time limit comparable to the old 60 seconds, because a wedged child must fail the test rather than hang the suite.

`ProcessRun::status` is a plain int, and a signal death reads as 128 plus the signal number. So the killed runs now expect `128 + SIGXFSZ`. Clean exits compare against 0 or 1 directly. The fifo `inspect` check, which used to ask that no signal occurred, becomes `status < 128`. That check means "it returned rather than being killed" and does not pin an exit code, which matches what it asserted before. I keep the local wrapper and name it `program`, so each call site stays short and `runBinary`'s options do not clutter every test.

For photos I use the shared `makePhoto` with a 320x240 size, no date, and a "plasma:fractal" pattern, and I assert that its error string is empty. The old writer accepted a width and height, but every caller used the defaults, so dropping them loses nothing. The change of content matters. Noise compresses far worse than a smooth gradient, so the copy is reliably larger than the 2048-byte limit. That is what makes the export die with SIGXFSZ partway through writing `output.jpg` inside its `.veltrop-` private folder rather than finishing. The generator probably calls an external tool through the new shell helpers, so the test now depends on that tool being present, and I should check how `makePhoto` reports its absence.

With these helpers in place, the `jpeg_codec.h` include and the `ChildStatus`/`ProgramRun` using-declarations go. In the main CLI test file, `importLogo` becomes a free function that takes the `DataHome` and writes the logo into its folder. Any other caller of `runProgram` would also need moving, and I need to search for one before removing it.

The tests should keep pinning the same behaviour. Concurrent imports keep both presets across ten trials. A fifo is refused with the exact "not a regular file" reason in `stamp`, `inspect` and `export`. A killed export leaves exactly one `.veltrop-` folder holding `output.jpg`, and the next export removes it while sparing a folder that is still in use. A preset export killed at 64 bytes leaves no file, a later export writes it, and one after that refuses to overwrite it. Names with a leading dot are refused, and a preset file with a duplicate key is rejected without creating the presets file. None of these expectations change apart from how the status is written.